The triaxial test report raises its own exception type, TestReportError, and other report pages that read reference data and response-library results probably have to raise theirs. Callers that want to catch "the report could not be made" must know each page's private error type. I want the test report to fail with the shared report error used by the common report-data code. The cases are a reference number that is not a number, an unknown reference or test, a missing result file, and a missing library. It should still raise DatabaseError for a database that cannot be opened.

Today the test report page declares TestReportError, a std::runtime_error carrying a QString message, in its own header. Its source throws it from several places: the local referenceNumber helper when the text does not parse as a double, annCiucRecord when the specimen record holds fewer than 7 values, and presumably the result-file reading and SoilNet-running code. The page also owns databaseReferenceMap, a private readResultFile and a runSoilNet that rewrites a QString passed by reference. Much of this is generic report-data handling, not specific to this page.

I plan to move that work into the shared ReportData header under controls/reportdata. The page will then use referenceTestMap for its stored curve and runSoilNet returning the file to read. It will call readSoilNetResult(data, file, headerLines) and throw ReportError, which that header provides. Keeping a page-local TestReportError as a subclass or alias would avoid touching the tests. But it would leave two names for one failure. The shared helpers can't throw a page-specific type anyway. So TestReportError goes away, along with the stdexcept include, the SoilNetProcedure forward declaration and the two private member declarations. The header comment has to say ReportError. The referenceNumber check probably moves into the shared code. I still need to check that it refuses text like "7 OR 1=1" before any query runs.

Edge cases to keep: the reference number is checked before the database is touched. A missing reference such as 99 must throw, not leave an empty page. A TestID containing a quote is passed as a value and simply matches no test, so it throws ReportError. A wrong password must still give DatabaseError, not ReportError. The test still expects exactly that, so the new error type must not swallow it. In the gravel/sand branch, the file to read becomes runSoilNet's output when a procedure applies. Otherwise it is the caller's strResultFile, the same as before.

In the tests, every EXPECT_THROW on lx::TestReportError becomes lx::ReportError. That covers the non-numeric reference, the missing reference, the quoted TestID, the unknown test, the missing result file and the missing library directory set through setInstallDir. The DatabaseError expectation for the locked database stays as it is. These pin down that all caller-facing failures now share one type.